The visual-and-wireframe benchmark reports a single ratio: the time to make a visual and its feature-angle wireframe, divided by the time of a plain copy. The aim is under 10. But making a visual also stores its coordinates and faces in the blob store, which compresses what it writes. That cost is folded into the one number, so we can't tell whether a bad ratio comes from building the visual and wireframe or from the store. The benchmark should measure the store's share on its own and also report a second ratio that leaves it out.

Today BM_VisualAndWireframe times the visual and wireframe creation into `made` and a copy of the same data into `copied`. It reports both, plus `ratio_copy`, and labels the run with `made / copied` and the face count. Making a visual writes its vertex coordinates and its face-vertex array into blobs, and the store compresses them. For n = 1000 (a million faces) that compression may well dominate, and the single ratio hides it.

Rather than instrument the internals of visual creation, I'll measure the store's share from outside. I write the same data through the same API: a float blob of 12 × vertices bytes from the coordinate buffer `all`, and an int blob of 16·n·n bytes of faces taken from the visual's `m_faceVertices` data. This needs no changes to the visual code. Because `zyrBlob_new` takes ownership of the buffer, I duplicate both arrays with `zyrMemory_duplicate` before starting the clock, so only the blob writes are timed. I also do this before `Visual_delete`, since the face blob belongs to the visual. Both blobs are deleted right after timing.

The stored time becomes `store_s`, and (made − stored)/copied becomes `ratio_copy_without_store`. The label shows both ratios. It's now longer, so the buffer grows from 96 to 128 characters, which still needs a check against the widest face count. Subtracting a separately measured time is approximate: the visual's own write may compress somewhat differently, and on a noisy run the difference could even go negative. That is acceptable for a diagnostic counter but worth remembering when reading it. A run should show `store_s` well below `visual_s` and the second ratio no greater than the first.